In the X11 progress dialog, a long status message is drawn at full length. It runs past the area set aside for the status line and over other parts of the dialog. The status text should stay inside its own box and be cut off at the box's width, the way a static text control behaves on other platforms. Short messages should look exactly as they do now.

Right now drawDialog hands XDrawString the whole of status_, using its strlen as the length. So however long the text is, the server draws all of it from kStatusX onward. Nothing checks it against kStatusWidth. The fix is to work out how many leading characters fit before drawing. There is already a textWidth helper that takes a string and a length, so I can start at the full strlen and step the length down while textWidth reports more than kStatusWidth, then draw only that prefix. I considered setting a clip rectangle on the GC instead. Measuring is simpler and keeps the GC state as it is, and it also never draws half a glyph at the edge.

The edge cases are an empty string and text whose first character is already wider than the box. The loop stops at length zero, and the draw then outputs nothing. The loop does one measurement per dropped character, plus one more when a non-empty prefix fits. For the short status strings this dialog shows, that is fine.

XDrawRectangle appears to be unused in this file, so I am dropping it from the list of dynamically loaded X functions. I still need to check that nothing else relies on that entry.

A test should check three things. A long status is drawn with a prefix length whose textWidth fits within kStatusWidth. A short status is drawn in full. An empty status draws zero characters.